When the 640×480 game image is scaled down so that a scaled pixel's centre lands exactly on the boundary between two game pixels, the expected image this code computes picks a different horizontal column from the one the renderer seems to show. Vertically it already picks the second pixel. Both axes should resolve such ties the same way, to the second pixel, so that predicted and real output agree.

Map builds from[d], the game pixel at the centre of scaled pixel d, and edge[g], the first scaled pixel showing game pixel g or later. Today it takes a tiesFirst flag. With the flag set it uses a ceiling-minus-one division, so a centre sitting exactly on a boundary maps to the earlier pixel. Without it, a plain floor maps the centre to the later pixel. The X call passes true and the Y call passes false. The comment justifies this as OpenGL sampling with rows counted from the bottom. Ties only occur when (2d+1)·size is an exact multiple of 2·scaled. At a width of 320, for example, every centre is a tie, and the current code picks even columns where the second-pixel rule picks odd ones. That asymmetric assumption is most likely where the mismatch comes from. The renderer probably resolves ties toward the second pixel on both axes.

I am dropping the flag rather than flipping X to false, because a parameter that is always the same value only invites the wrong guess again. The floor formula is then the only path, and the int64 arithmetic stays in place so the product cannot overflow. from stays nondecreasing, so the edge loop keeps working unchanged. I still need to check for other callers of Map and for any expected images or test data that encode the old even-column choice. A test should scale horizontally by exactly one half and check that each scaled column shows the odd game column. It should also check a non-tie width to confirm nothing else moves.